Several sources, including the header that declares the core error identities, break the project's line-length and layout style. Some error message constants run well past the column limit, and elsewhere one-line case labels, if/else chains and short function bodies are written inconsistently. I want these files to match the project's formatting style so that the formatter leaves them untouched and later diffs stay small and readable. There must be no change in behaviour: every error key, default message text, code and domain has to stay byte-for-byte identical.

In the errors namespace, each error identity is an inline constexpr char array holding a localizer key of the form "$$$/moxcore/.../Error/Name=Default text." next to a long code constant. Most of these declarations sit on a single line that runs past the column limit. kBadValue is the exception and is short enough to fit. The other sources that change alongside this header have the same kind of drift: switch cases with the statement and break on one line, if/else branches sharing a line with their condition, and one-line function bodies in the Localizer. None of this is a bug. It is simply inconsistent with the layout the formatter wants.

My approach is to let the formatter's rules decide the layout rather than invent a house style by hand. For a declaration that is too long, the array name stays on the first line and the initializer moves to a continuation line indented four spaces. If the continuation still overflows, the literal is split into adjacent string literals. The only declaration that needs a split is kCannotWriteFile, whose text "The file cannot be written; the previous file is unchanged." is too long even on its own line. I also considered shortening the message text or moving the keys into a table. Either would change what users see or how keys are looked up, so both are out of scope for a formatting pass.

The splitting is where care matters. Adjacent literals concatenate at translation time into one array, so sizeof and the contents stay exactly as before, but only if no character is lost or added at the seam. The trailing space in "the previous file is " has to stay on the first piece so the joined text reads "is unchanged." The localizer treats everything after the first "=" as default text and the part before it as the key path. A stray or missing space would quietly change the default message, and it could also break a lookup into a translation table that was written against the old text. The code constants such as kCannotWriteFileCode = 41 and kCoreDomain = 101 must stay as they are, and so must the comment noting that code 21 belongs to Localizer::LoadTranslations.

The same pass probably touches other files. Case labels in AppendEntity move their statements and breaks onto separate lines. The chained if/else in Utf8SequenceLength, AppendString16 and the Reader's line and column counter each get one statement per line. Long calls such as ThrowErrorWithDetail in Writer::WriteList and in LoadTranslations, and the WriteItems signature, wrap to fit. Localizer::IsKey and Localizer::Localize get their bodies and closing braces on their own lines. In the if/else chains that use the comma operator, such as len = 2, cp = b & 0x1F, the expression stays intact under its condition, so no branch gains or loses a statement.

Other files in the project may also be out of style. I should run the formatter across the whole tree rather than only the files I happen to notice. After that, a format check in CI would keep the drift from coming back, and that still needs a look.

A test should pin down that the message constants are unchanged. It should compare kCannotWriteFile, and at least one constant that was only rewrapped, against the full expected key-and-text strings. It should also check that the localizer's key path and default text for kCannotWriteFile come out the same as before. The existing property-list round-trip and error-detail tests should pass without edits, and running the formatter over the finished sources should produce no further changes.